The tests build Results positionally, as a settings pair followed by a card map. That ties every fixture to the struct's exact member list and order. I want Results to be able to change shape, gaining members or ceasing to be a plain aggregate, without every test breaking or silently misfilling fields.

Today fixtures such as the ranking test, the scores helper, the Meeting builder, the score book's Load case and the results-file tests write things like Results results{{1, 0}, {}}. That is aggregate initialisation by position, so it only works while settings and cards are the first two members, in that order, and while Results stays an aggregate. Any reshaping of Results probably breaks all of these at once, or trips missing-field warnings.

I'll default-construct Results and assign settings and cards by name. That is the form the tests already use for cards entries. I won't use designated initialisers: they still depend on declaration order and on aggregate status. The assigned values stay exactly as they are, for example {1, 0} and {3, 1}, so what each test checks does not change. Other places that brace-initialise Results probably need the same treatment, and I should search for them.